When text is saved as CP932 and some characters cannot be represented, the encoder reports only how many were unmappable. A user told "3 characters could not be saved" cannot tell which ones to fix. The encoder should also be able to report the first few distinct unmappable characters, in the order they appear, so a warning can show them.

Today `encode` walks the text, and for each character it cannot map it bumps `count` and works out whether it spans one or two code units. A high surrogate followed by a low surrogate counts as one character. Besides the encoded bytes, the only thing it hands back is the count through `unmappable`. To show the user the offending characters, I have to collect them at that same spot, because that is where the length in units is already known. I give `encode` an optional `QStringList*` and, for each unmappable character, take `text.sliced(at, units)`. I append it only if it is not already in the list and the list is shorter than a small header constant (kMostUnmappableExamples). Stopping at the cap keeps the cost bounded on large files. Skipping repeats means the user sees several different characters rather than one character five times.

The plain `encodeCp932` overload passes nullptr. The raw-byte overload gains a defaulted `examples` parameter, so existing callers keep compiling. The header needs to include `QStringList` and document the cap. Callers that build the save warning probably still need to pass a list and show it; I should check them.

Tests should check several things:
- a surrogate pair comes back whole, not as a lone unit;
- duplicates appear once;
- the order follows first occurrence;
- the list stops at the cap while `unmappable` still counts every unmappable character;
- a raw-byte character outside the named positions is reported like any other unmappable one.